How a by-value action carries its number in the pointer parameter is written out by hand in several places: the user-input code, the code that carries out actions, and the controller tests each keep a private helper. The controller's creation flags are also named apart from the engine interface. These copies should share one agreed encoding and one set of flag names from the engine interface, so the sides cannot drift apart.

Today the user-input code packs a LONG into the action pointer with its own anonymous `by_value`, sign-extending through `intptr_t`. `carry_out` unpacks it with a second `by_value` that truncates back to LONG, and the tests have a third copy. The user's play toggle, step and volume slider all go through the packing copy. Nothing ties the packing and unpacking together except that they happen to match. The flag checks use `ControllerWithBadge`, `ControllerBarHidden` and `ControllerScaleToFit`, names that live outside the engine interface the plug-in actually speaks.

I'll drop the local helpers and call the interface's pair. `EngineActionValue` zero-extends a ULONG, and `EngineActionNumber` reads back the low 32 bits as a LONG. The values we send (0, 0x10000 and a volume level from 0 to 0x100) are non-negative, so zero- versus sign-extension doesn't change them. A negative LONG rate would still survive, since only the low 32 bits are read.

In `mouse_down` the badge check becomes `EngineControllerBadge`. The hidden-bar test in the constructor becomes `EngineControllerHidden`, and the stretch test in `movie_box_changed` becomes `EngineControllerStretch`. The old scale-to-fit name had the stretch meaning; the interface's `EngineControllerScaleToFit` is 3, a pair of bits, so I test the stretch bit alone. Whether the old names' values match the new bits still needs a check.

Tests should pin down that playing, pausing and setting the volume through the filter still arrive with the same numbers, and that the badge still gives way to the bar.